RecordDecoder caps the columns a single variable may give, but nothing caps the columns of a whole survey. Many variables, each under the per-variable cap, can still add up to a column count that no record could ever hold. The constructor should refuse such a survey with std::invalid_argument, and that limit should be documented.

Today State::plan loops over survey.variables and calls planVariable for each wanted one. Each of those calls is bounded by maxColumnsPerVariable (65536), but the `columns` total grows without any check. After the loop, the code tables are sealed and then cells.resize(columns.size()) runs, so a huge survey probably turns into a very large allocation rather than a clear error. I'll add a maxColumns constant of 1 << 20. I'll check columns.size() against it inside the loop, after each variable, so planning stops as soon as the total passes the cap instead of after the whole survey is planned. The check throws std::invalid_argument, whose message names the limit.

The check uses a strict greater-than, so exactly 1,048,576 columns is still accepted. A test should pin that boundary. It should build a survey of many wanted variables, each within the per-variable cap, whose total just exceeds the cap, and expect the throw. It should also check that a survey totalling exactly the cap is accepted. The constructor's header comment needs updating to state both limits.